The SMB packet builders used by the detector tests are scattered. The general-purpose writers and NetBIOS/SMB1/SMB2 framing sit in the shared detector-test fixture header, while each SMB test file keeps its own private builders (mailslot writes, session setups carrying NTLMSSP blobs, secondary transactions, IOCTLs and so on). A new test cannot easily reuse another file's packet shapes, and the fixture header mixes two concerns. I want every SMB payload builder in one shared place, separate from the fixture. Each test should still build exactly the same bytes as before, so no test outcome changes.

Right now the fixture header does two jobs. It sets up the fake kernel world, with the fixed clock, the tracking store and a way to run one detector on a packet. It also carries the byte writers (PutU8, PutU16Le, PutU16Be, PutU32Le, PutText) and the framing helpers SessionMessage, Smb1 and Smb2. On top of those, each SMB test file defines its own builders in an anonymous namespace. This file has MailslotWrite, ByteCountRequest, Smb2Write, Smb2Reply, SessionSetup and Authenticate. The session tests have Trans2Secondary, TransSecondary, Smb2Ioctl, Trans2Probe, CompressionTransform and SisCopy. The SMB1 request tests have Negotiate, NtTransactCreate, Trans2 and RapTransaction. None of these can be shared, and the fixture header's comment has to advertise "builders for NetBIOS/SMB payloads" even though most of them live elsewhere.

I'll move all of them, the primitives, the framing and the per-file builders, into one dedicated SMB packet header. The fixture header then includes it and goes back to describing only the fixture. I prefer this to simply moving the per-file builders into the fixture header. That would make the header bigger and tie packet layout to test plumbing, when the point is to keep the two apart. Because the builders leave their anonymous namespaces for a header that many translation units include, they need to be inline functions. Otherwise they would break the one-definition rule.

Moving them into one namespace exposes names to each other. Most are specific enough, like Trans2, Trans2Secondary and Trans2Probe, which stay distinct. Authenticate is too generic for a shared header, though. It reads like an action, not a packet, and it could plausibly clash with something else. So I'm renaming it NtlmAuthenticate: a Session Setup AndX of 200 bytes carrying an NTLMSSP type-3 message at scan position 30. Every call site in the burst tests switches to the new name. That covers the windowing tests, the lowercase-signature and wrong-command variants, the port gating, the Transaction2 tally, the allocation failure and the payload-length fetch. kClient and the NtlmBurstTest fixture stay in this file, because they are about this detector rather than packet shape.

The main risk is changing bytes while moving code. I have to carry over every default argument exactly. That includes MailslotWrite's dataCount of 5 and its name-area byte count of dataCount plus the name length at offset 71. It also includes the default lengths of Trans2Secondary (65), TransSecondary (55), Smb2Ioctl (160), Trans2Probe (67), CompressionTransform (20), SisCopy (98), Negotiate (36), NtTransactCreate (75) and RapTransaction (84 with parameters at 76). The length guards must survive too, such as writing the compared field only when the length is at least 61 or the opcode only when it fits. The tests deliberately build short packets, so those guards matter. SessionSetup must keep placing the signature at 48 + k and the type eight bytes after it.

I also need to check that the other SMB test files include the new header, directly or through the fixture, and still compile. The removed local definitions must not leave a stale duplicate anywhere. A local declaration that quietly shadows the shared one would be easy to miss.

Since this is a pure refactor, the existing tests are the specification, and no assertion needs to change apart from the rename. The scan-boundary test at positions 135 and 136, the 105- versus 106-byte lookup threshold, and the payloadLengthArguments check of 0 then 200 are the most sensitive to layout. If they still pass unchanged, the builders produce the same bytes as before.